On Windows the tool cannot reliably read or write files whose paths contain characters outside the current ANSI code page, nor paths longer than the old 260-character limit. The batch test for long paths is skipped on Windows for exactly this reason. Paths reach the program as UTF-8 and should work the same on every platform: opening inputs, listing and creating directories, and writing outputs through a temporary file that replaces the target. Batch runs over deep or non-ASCII folder trees should not fail, or silently skip files, just because they run on Windows.

The output writer works entirely in narrow strings. On Windows, plan_output checks the target with GetFileAttributesA, create_temporary uses _open, open_direct uses std::fopen, replace_target calls MoveFileExA, and the cleanup in write_replacing calls std::remove. Every one of these reads its char string in the ANSI code page, so a UTF-8 path with characters outside that page points at the wrong file or at nothing. They also stop at 260 characters, which is why LongPathsAreNeverCut carries a skip. The input side and the directory listing have the same problem, with GetFileAttributesA and fopen for reading and FindFirstFileA and _mkdir for listing and creating.

I want one path type, shared through a small header, that is a wide string on Windows and plain std::string on POSIX. The Windows branches then call the W functions: GetFileAttributesW, _wopen, _wfopen with L"wb", MoveFileExW, _wremove. On POSIX, open, rename and remove keep taking c_str() as before. Converting only at the boundary, with to_native_path at plan_output, keeps the const char * interfaces the rest of the program uses unchanged. Scattering MultiByteToWideChar calls at each call site would duplicate the code and its edge cases. The long-path part probably lives in that conversion, or in how the wide calls are made, and I need to check that the long-path test really passes once its skip is gone.

The writer's private helpers is_separator and directory_part have to move out, because they are char-only and the same logic is now needed in several files. A sibling_path helper in the shared header replaces them. temporary_name calls it to put the temporary file next to the target, and the POSIX resolve_links calls it for relative symlink targets, where the type is just std::string. The temporary name itself is ASCII, made from the pid and a counter, so widening it character by character with the iterator constructor is correct. The one subtle point is that the old Windows separator test treated ':' as a separator, so "C:out.png" put its temporary at "C:". sibling_path must keep that behaviour, and '\\' too, or temporaries could land in the current directory instead of on the target's drive.

Cleanup needs its own function. std::remove only takes a narrow string, so a remove_file with a Windows branch (_wremove) and a POSIX branch (std::remove) takes the place of the direct call in write_replacing. Otherwise a failed write would leave the temporary file behind whenever the path is not representable in the code page.

Outside this file, open_regular_for_read converts once and uses GetFileAttributesW and _wfopen. The listing moves to FindFirstFileW and FindNextFileW, and it has to hand back UTF-8 names through a from_native_name conversion, so that what it lists can be passed straight back in. join_path moves from the listing code into the shared header, so any file that joins paths needs the new include. I should look for other callers of join_path or of narrow Windows calls that still need converting.

For tests, removing the Windows skip from LongPathsAreNeverCut covers the long-path case in both directions: reading the deep input and writing the output next to it. A test with a non-ASCII file and directory name, run through batch mode, would cover the code-page case. A check that no temporary file is left behind after a failed replace would cover the new removal path. A drive-relative target is worth a manual check on Windows.